The test that checks every command sizes the pool from the setting tries to leave the test process as it was, but it falls short. At the end it unsets the pool variable even if the environment had set it beforehand. It resets only SIGINT, SIGTERM and SIGHUP, and only to their defaults, not to what they were. SIGPIPE and the signal mask are never restored. Later tests in the same binary can therefore run under a process the program quietly changed. The test should restore exactly what it found, and do so even when it stops early.

At the end of EveryCommandSizesThePoolFromTheSetting, the test currently unsets KESTRUNE_POOL_THREADS, calls marlet::set_pool_threads(0), and sets SIGINT, SIGTERM and SIGHUP to SIG_DFL with std::signal. That cleanup assumes the process started with the variable absent and default dispositions, which may not hold under a runner or CI shell. It also misses SIGPIPE and the thread signal mask, which install_signal_handlers() probably touches as well, so both need a check. The cleanup is also plain code at the bottom of the test, so a fatal gtest assertion that returns early skips all of it.

My plan is a small RAII guard built in the test's first line. Its constructor snapshots the current state, and its destructor restores it. For the environment it keeps a std::optional<std::string>, because "unset" and "set to empty" are different and both must be put back faithfully. Restoring then uses setenv with overwrite when a value existed and unsetenv otherwise. For signals I read each disposition with sigaction(sig, nullptr, &saved) over SIGINT, SIGTERM, SIGHUP and SIGPIPE, and write it back the same way. sigaction rather than std::signal keeps flags and the handler mask intact. The mask comes from pthread_sigmask(SIG_SETMASK, nullptr, &mask) and is reinstated with SIG_SETMASK.

The pool is the one thing I reset rather than snapshot. set_pool_threads(0) stays, on the premise that no test leaves the pool limited, and the comment states that premise. The guard is non-copyable so there is only ever one restore. The new includes are <optional> and <string>, plus <iterator> for std::size over the signal table.

The test itself does not change what it checks. What matters is that after it finishes, or bails out, the environment variable, all four dispositions and the mask match what they were on entry. The old trailing cleanup lines go away in favour of the guard. The descriptor restoration of stdin stays inline as before.